Recovering stripped high bits from Japanese text with `recover` gives no sign of where the result is shaky. When the language model picks between two readings that were nearly equally likely, the user cannot tell, and has to proofread the whole text by eye. Users want an opt-in way to have recover report, on standard error, the byte ranges where another reading came close, with how close it was, so they can check just those stretches by hand.

Right now the help for `recover` only says that a model picks a reading at each byte, that the text keeps its length and that intact lines stay as they are. Nothing reports confidence. The recovery code is being taught to carry the closest dropped alternative along each hypothesis as a margin and a start offset. The streaming recoverer gains a way to note spans below a threshold and to hand them back. In this file, the command-line text and messages, I need to document a `--explain` flag and give it the output format and its errors. The format is one line per span, "uncertain S:E margin M", with a half-open [S, E) range and the margin to one decimal. Margins are in natural-log units. I state the threshold of 4 and put it to the reader as "at least 1/55 as likely", since e^-4 is about 1/55 and users won't think in logs.

There are two new usage errors. `--explain` is rejected outside `recover`, following the existing `--encoding` and `--tool` messages. It is also rejected together with `--select` or `--show-selection`. The spans come from recovering the whole text, so offsets for a partial selection would be confusing or wrong. The argument parsing and the printing code that use these strings still need writing. Tests should check the exact stderr line format, that only spans with a margin below 4 appear, each once and in order, that stdout is unchanged with the flag, and that both misuse cases exit with status 2.